The state of a running project is scattered across separate global variables. These include the program cycle counters, the program execution state, the grafcet tables, the error-list key, the shutdown wait time, and the per-page redraw requests and displayed pages. Each source file declares and touches its own piece directly. That makes it hard to see what belongs to one run, hard to reset between tests, and easy for a file to reach a piece it shouldn't. The wanted outcome is a single place that holds the in-progress run's state. The runtime and the tests, including this synoptic run test, should all read and write that state through it.

Today this test fixture sets the bare globals directly. RunProjetDefaut zeroes attente_fin_ms in SetUp and restores it to 500 in TearDown. The switch-and-lamp test waits until pages_affichees[0] equals 0. ServiceRunSynoptique pokes cycle_programmes.compteur_cycles and demandes_redessin[0] before calling services.redessins(), then resets compteur_cycles to 0 at the end. Elsewhere the runtime does the same thing. The list executor defines cle_erreur_liste itself and reads programmes and cycle_programmes as free globals. The grafcet and program test fixtures also assign grafcet and cycle_programmes directly.

I'm gathering all of that into one run state, reached through run(). That accessor is declared in runtime/run/run_en_cours.h. The same accessor spelling will appear at every use site: run().cycle_programmes, run().programmes, run().grafcet, run().cle_erreur_liste, run().attente_fin_ms, run().demandes_redessin, run().pages_affichees. I could have kept the globals and grouped them in a namespace. Or I could have passed a run object into every function. A namespace doesn't give one object that a test can inspect or reset as a whole. Threading a parameter through liste_execute, programme_execute and the services would touch far more signatures. An accessor keeps call sites almost textual, and each file only needs the include.

In this file the work is mechanical. I add the include and prefix each use with run(). The values stay exactly as they are: 0 and 500 for attente_fin_ms, cycle counts of 1 and 2, and the redraw flag set to 1. The fields keep their types. For example, tache_enregistree is still loaded with memory_order_relaxed in the executor, so atomics live inside the run object rather than being copied. The run thread and the test both go through run(). That should probably be the same instance, so the attend() polling on pages_affichees still sees the thread's writes. I need to confirm this in run_en_cours.h.

Elsewhere I must remove the old global definitions, such as int32_t cle_erreur_liste = -1 in the list executor, so nothing links against a stale copy. I also need to update the grafcet, list and program fixtures the same way. The existing tests are what pin the behaviour down. The first drawing after a run starts must still not count as run time, with temps_ms() at 0 and then 40 after another 40 ms. The run thread must still draw page 0 and light the lamp. The fifth error must still set demande_arret.